Sorting a long list of files by name under the alphanumeric order is slow. Every comparison the sort makes reads both names again from the start, parsing numbers, separators and case each time, even though each name never changes during the sort. The list should be able to do that work once per name and then settle most comparisons cheaply. The resulting order must be exactly what the full comparison gives, with no exceptions. Camera-style names such as IMG_9.JPG against img_10.jpg should sort correctly without falling back to the slow path.

Today CStringOrder::Compare is the only entry point. For the alphanumeric kind it walks both texts, treats runs of digits as numbers, and ends with platform::CompareNoCase. A sort over n rows calls this about n log n times, so each name is parsed many times. I want a short fixed-size key per text, built once. Comparing two keys byte by byte either settles the pair or says "only the texts can tell". The hard rule is that a key may never settle a pair differently from Compare.

I'll encode the text's leading part into 22 bytes. Ordinary ASCII characters go in folded with FoldAscii, the same folding the comparison uses. A run of digits starting at a digit is written as a '0' marker, then the count of significant digits, then those digits, with leading zeros dropped. The marker makes a number stand against a character as "0" would. The count makes a longer number rank higher, and the digits break ties among numbers of equal length. A thousands separator is skipped only when it differs from the decimal symbol and a digit follows it. That way "1,000" reads as a thousand in one configuration and not in the other.

The key stops at the first byte it doesn't fully understand: a blank, a sign, a parenthesis, or a byte beyond ASCII. It also stops when it runs out of room, and it gives up on a number with more than 20 significant digits. A complete flag records whether the whole text fit. For ComparePrefixes, the first differing byte decides. Equal keys return 0, because "09" against "9", or "0" against "00", must still go to the texts. A shorter key decides only if it is complete: its text has ended and sorts before one that goes on. The simple and tag orders get an empty key, so every pair falls through to the texts.

The header needs the struct and the two declarations. The list sort probably has to build keys per row and consult them before calling the full row comparison; that part still needs a look. The test should compare keys against Compare3 over many random texts. Those texts should mix digits, doubled zeros, "1,000", blanks, signs, parentheses, case, "é", and runs of 30 'a's and 25–26 nines, so both overflow paths get hit. It should run under both separator settings and require that keys settle more than a third of the pairs, so the shortcut stays useful.